The damage check for JPEG-compressed TIFF strips and tiles reads the JPEGTables bytes and the strip's own stream as one joined JPEG stream. The codec does not read them that way. It reads the tables on their own, and then the strip from its own start of image, which resets the restart interval and the rest of a picture's state.

Because of this mismatch, the check can judge a strip differently from how the decoder actually sees it. The check should read the data the same way the codec does.

Today `JpegStreamDamage` takes a single `FileBytes`, and the comment on `JpegStripDamage` says the tables and the strip are checked "as one JPEG stream". A restart interval or other state set by the tables therefore carries into the strip. The real codec never lets that happen, because the strip's start of image resets it. The result is that a strip can be flagged when it is fine, or passed when it is damaged, whichever way it differs from the decode.

Concatenating the two some other way would not fix this. The check has to model the codec's two-step read. So I give `JpegStreamDamage` a separate `tables` argument, which may be empty, and have it read the tables as a stream of their own before reading `stream` from its own SOI. `JpegStripDamage` then passes the JPEGTables bytes as a `FileBytes` instead of prepending them. Tables that are not a JPEG stream are still left for the codec to refuse.

The TIFF reader now also sends JPEG-coded RGB with extra samples through the sample path. That path watches codec warnings too, so this check covers those strips as well.

Tests should pin down three things:
- A strip whose stream defines its own restart interval, with JPEGTables present.
- Damage that the census tool now injects: a changed quantization value in JPEGTables.
- Bytes inserted into a strip.